Map problem messages show the reader's raw line counter. It starts at 0, so every reported line is one less than what an editor shows. Whole-brush problems also point at the wrong place instead of the brush's opening brace. The error box, the error list and paste messages should all show the same line, counted from 1 and pointing at the brush's opening brace for a problem of a whole brush, so users can find the problem.

Right now a private helper in an anonymous namespace prints `line` as-is with " : " and the message. `CMapErrorList::Report` ignores its `brushLine` argument. The paste path builds the same text by hand, also with the raw line. Only the command-line reporter adjusts the number: it adds one and prefers `brushLine` when it is non-negative. That gives three outputs for the same reading, and two of them are off by one because the counter starts at 0.

I'll move that rule into one inline `ShownLine` in the diagnostics header. I'll also expose `FormatMapProblem(line, brushLine, message)` in place of the anonymous helper, and use them everywhere: `FormatMapProblem` in the error list and the paste first-problem collector, `ShownLine` in the stderr reporter. `ReportMapError` has no brush context, so it passes -1. Tests should check that line 0 shows as "1 : …", that a non-negative `brushLine` wins over `line`, and that -1 falls back to `line`.